Starting the app with --env does nothing useful today. The connect dialog that would take the OS_* environment (or the cloud named by OS_CLOUD) and connect with it does not exist yet, so the flag is silently ignored. Until that dialog arrives, --env should at least import the profile from the environment and report the outcome on the status line. It should also log which profile it found, without ever logging the secret, so users can check that their environment is picked up.

Right now main only has a comment saying the connect dialog opens and that --env connects at once. Nothing reads args.use_env, so the flag has no effect. kvn_import_environment already fills a KVN_PROFILE and writes a message, and it returns a negative value on failure. I'll wrap it in an app-level function, kvn_app_import_env. On failure it posts the message as an error status and logs it as a notice. On success it posts the message as info. Then it logs the profile name, the auth type, the user or the application credential id, the project name or id, the region and the auth URL. Each of these except the name and the auth type falls back to a placeholder when empty: "-", "any" or "no auth URL". It never logs the password or the secret. The function returns -1 on failure and otherwise whatever the import returned.

Putting this in the app layer rather than inline in main keeps the status and log handling where the other status calls already live, and the future connect dialog can reuse it. For the auth-type label I index a three-entry array, and an out-of-range auth_type falls back to entry 0 instead of reading past the end. main declares a local profile, calls the wrapper, and then always calls kvn_profile_wipe_secret, even when the import fails, so the secret does not linger on the stack. A NULL argument is guarded and returns -1. A test should pin down the error status for a missing or invalid environment, the info status when it succeeds, and that the log line never contains the password or the application credential secret.